The main window tests compare the paths the window shows with paths built by the test fixture's data-folder helper. The window shows paths with the platform's native separators, but the helper gives forward slashes, so these comparisons fail on Windows. The tests should pass on every platform.

Today `DataPath` returns `data_.filePath(name)` straight from the `QTemporaryDir`. Qt builds that path with forward slashes on every platform. The window, going by the intent here, shows paths in the platform's own form. On Windows, then, any test that checks a displayed path against `DataPath` sees backslashes on one side and slashes on the other, and fails even though the paths are the same. I could add a separate helper for displayed paths, or normalize the string at each assertion. Since every caller of `DataPath` probably means "as the window would display it", I'd rather convert once inside the helper with `QDir::toNativeSeparators`, which needs the `QDir` include. On Linux and macOS the conversion changes nothing.

One thing still needs a look. `CopySample` and any code that hands `DataPath` results to Qt file APIs still work, because Qt accepts native separators. Still, I should check that no test compares `DataPath` against a Qt-internal, slash-form path, and `Home()` probably needs the same treatment.